The keyboard walk over every way out of typed work lives in one test file with its own table of screens. The only thing that puts a new screen into that table is someone remembering to add a row. A screen with editable fields can be registered and never walked, and nothing fails. The table also keeps growing in one file. I want the walk to take rows from several files, each covering its own screens. I also want a registered screen that shows editable fields to fail by name unless it is walked, or set aside with a stated reason.

Today this file holds everything. It has the WayOut, TypedField and WalkedScreen structs, helpers such as press, digits, openCell, inGrid and the escape/windowClose/button/key ways out, and the walked() table for voucher entry, the cash book, the budget, the opening balances and the departments. It also has the two tests. EveryWayOutOfTypedWorkAsks checks that each row's screen is in core::ScreenRegistry. It then runs every field kind against every way out and every answer (はい, いいえ, キャンセル) and compares the result with an expected string that ends in the kMsgAskSave box. AnOpenCellWithNothingTypedLeavesUnasked opens a cell with F2 and checks that no way out stores anything. The header comment says "a new screen is walked by adding its row to the table below". That is the weakness: coverage depends on memory, and the registry check only runs in one direction, from row to registry, never from registry to row.

The need is to turn that check around. I move the walk into a header, WaysOut.h, under namespace waysout. It holds the structs and helpers that every file of rows needs. A file of rows registers its rows once at start-up by building a namespace-scope WalkRows from a function that returns its screens. I pass the function rather than a ready vector so the lambdas and QStrings are built when the walk runs, not during static initialisation. The store those objects add to probably has to be a function-local static, so the order of initialisation across files does not matter. I'll check that when I write the header's implementation. The tests then run over every registered row from all files. A registry check goes the other way: every screen that shows editable fields must appear in some row or in a set-aside list, or it fails by name.

I could have kept one central table and had other files feed it through includes. That would couple every screen's rows to one file again, and it still would not catch a screen nobody listed. Registration plus the reverse check is what makes "a new screen gets its row by being registered" true.

Some screens type into fields that write nothing by design. In this file TReIndex gets a set-aside entry with its reason: it shows no window of its own, and the repair runs once asked, leaving only its closing message. A set-aside entry must carry text, so that the reason is on record beside the screen's name. Screens the walk cannot reach through the main menu, such as the ratio screen Tanbunsette and the sibling link TLinkD, get their own tests of the same three answers. Those tests account for Escape belonging to the open cell first. How the registry check treats those screens still needs a look.

In this file the walk body, the helpers and the structs go away. A `using namespace waysout` comes in, and the TLibGrid and TypedWork includes stay because the rows still use them. walked() stays as the row function. The two tests must move with the walk and keep their labels and expected strings, so existing rows do not change behaviour. The header's description should also say plainly that いいえ leaves the screen showing what it loaded, which the walk already checks.

The tests should pin down several things. Each registered row still produces the same results for every field, way out and answer. F2 with nothing typed still leaves unasked. A registered screen with editable fields that no file walks or sets aside fails with its name in the message. And each set-aside entry names a registered screen.